The Corvale engine wraps three pieces of its own state in thin accessors: a setter that sanitises incoming targets, a query for whether it is prepared, and a query for the prepared rate. The plug-in is the only real user, and tests must go through the inspector just to place a raw target. Two routes to the same fields are one too many. Make `targetParameters`, `prepared` and `sampleRate` plain public members that the plug-in and the tests use directly. Keep every existing engine test's expectations about preparation, refusal, reset and control behaviour unchanged.

At present the engine keeps `targetParameters`, `prepared` and `sampleRate` private. It exposes them through `setTargetParameters`, which runs the published record through `CorvaleParameters::sanitized` against the current targets, and through `isPrepared` and `preparedSampleRate`. The engine tests read through those accessors. When a test needs a target the setter would never allow, such as a decay of 25 in `RefusesATargetOutsideItsRange`, it writes through `inspect(engine).targetParameters()`. The control tests do the same when they change pre-delay, mix or size mid-stream.

The plug-in touches exactly these three things. It writes targets in `updateEngineTargets` and reads the prepared flag and rate in `prepareEngine` to choose between reset and prepare and to size the tail. The accessors add no behaviour beyond the one sanitising line. So I am making the three members public where they already sit in the member list. Moving them into a separate section would break the declaration order, and that order sets destruction order. The sanitising step moves to the callers. The plug-in does it in `updateEngineTargets`, and the test support gets a small `publish` helper that mirrors it. `preparedEngine` and `automateRandomly` then go through the same path the plug-in uses.

I considered keeping the setter and exposing only reads. That leaves two ways to store a target, and tests would still need the inspector to plant an unsanitised one. I also considered keeping the accessors alongside public members, but that is pure duplication. With the members public, the test that skips sanitisation just assigns `engine.targetParameters.decay`. Its `inside` inspector becomes unnecessary and goes. The other control tests keep `inside` for limiters, taps and the network, but write targets through `engine->targetParameters`. Whether the inspector's own `targetParameters()` accessor still has any caller needs a look. If nothing uses it, it should go too.

The invariant now lives in documentation rather than in code: `targetParameters` must hold sanitised values, and `prepare` refuses others. The comment on `prepare` and the class's header description need to say this, and say it in terms of `sampleRate` instead of `preparedSampleRate`. The threading note matters as well. The targets are written on the set-up thread before prepare and reset, and on the audio thread between frames. A direct public member makes that contract easier to break, so the comment beside it has to carry it.

Apart from this file, the plug-in source and the processing tests switch from `isPrepared()` and `preparedSampleRate()` to the members. The hostile-automation loop in the test support changes the same way. In this file the expectations stay exactly the same. Every refused rate (7999.999, 384000.5, NaN, both infinities, 0.0) leaves `prepared` false and `sampleRate` at 0. After a successful 48000 prepare, a refused 384000.5 leaves the engine unprepared but `sampleRate` still at 48000.0. Both endpoints, 8000 and 384000, prepare. An unprepared engine's reset leaves it unprepared with a zero control counter and dry gain. The NeverAllocates test still ends prepared.

The tests should pin down that reading the members gives what the accessors used to give. In particular, a refused-outright rate changes nothing, while a target refusal leaves the engine unprepared. Pre-delay, mix and size changes written straight into `targetParameters` must still take effect only at the next control step, with the same glide and crossfade timing as before.